Saving writes its temporary file under one fixed name next to the target. If two copies of the program save at once, they both use that name and can write over each other's file. Each writer should get a temporary name of its own, and the tests, including the settings "could not be saved" test, should no longer depend on that fixed name.

Right now the test that checks the save-failure sentence makes the save fail by creating a folder named "data/settings.txt.new". That only works because the writer always uses the target's path with ".new" added. Once temporary names become unique to each writer, for example something like "…csv.4242-7.new", that folder no longer gets in the way. The save would then succeed and `ASSERT_TRUE(error)` would fail. Blocking a guessed filename is the wrong kind of hook now that the name is not fixed.

Instead, the test will hold a scoped helper from the interrupted-writes test support that makes creating a temporary file fail for as long as it lives. Setting the failure in place at the platform layer does not depend on how names are chosen, and it ends cleanly when the scope ends. The assertion stays the same: the error starts with "The settings could not be saved (". The other settings, backup and files tests are being switched the same way, and checks for leftover files now look for any temporaries rather than one fixed name.